The synthetic recorder, used by the clip tool and the benchmarks, does not keep its sound encoded as AAC while recording the way the real program does. So its saves and its measurements do not match real behaviour. It should encode sound live too.

Right now `sound_streams` is defined in the capture pipeline source and declared in its header. It builds the list of stream sets to keep encoded: with two or more started tracks, the mix from `mix_set` first, then each started track alone. The synthetic recorder needs the same list to start its `EncodedSound`. It should not pull in the capture pipeline just for this. The benchmark also includes the pipeline header, probably only for this function. So I am moving `sound_streams` next to the mux arguments under `save/mux_args.hpp`, where `mix_set` probably already lives, and deleting it and its comment from the pipeline files. I am not copying it into the synthetic recorder, because two copies could drift apart.

In the synthetic recorder, `r.tracks` must now be filled before the sound is started, not inside the pump loop. If `start` fails, the recorder logs a warning and drops the sound, so encoding then happens only when a clip is saved. Each pump feeds the same samples and position to both the rings and the sound. The pipeline file still calls `sound_streams`, so it probably needs the new include. A test should check the stream order for one, two and three tracks.